The command-line tool gives no overview of its commands, so a user must read the source to learn them. `tabulon-cli --help` and `-h` should print a usage line and the synopsis of every command (count, list, search, find, zone, export, import, backup, show, check, demo, journal, words, rib) and exit 0. `COMMAND -h` should print only that command's help. A mistyped command should name the error, then show the same help on the error output.

I don't know exactly what `tabulon-cli` does today with `--help` or an unknown word like "compter". It probably lands in the unknown-command path, which gives a one-line complaint and no guidance. I want a single text that starts with "Usage : tabulon-cli COMMANDE BASE [options]". It then has one entry per command, each beginning on its own line with two spaces, the command name and a space. That text goes to standard output with exit 0 and nothing on standard error. A mistake sends "commande inconnue : compter" followed by that exact text to standard error, with exit 2.

Per-command help must not become a second copy that drifts. So I'll keep one table of command entries, each holding a synopsis with its options and some help lines. The full help is the usage line plus every entry. `journal -h` prints just the journal entry, which starts "  journal BASE N --recouvrements|--interets|--memento". The test should pin several things: `-h` and `--help` give identical output, and every command name appears. The unknown-command error must be an exact match, so the shared text cannot be reworded in one place only. The journal help must not mention "  count", and it must appear verbatim inside the full help. That last check keeps the two views from diverging. I still need to check how argument parsing treats `-h` after a command name before a base argument is required.